Our INI store only hands back decoded values, so a tool that wants to show or check what is actually stored under a key, still encoded, cannot get it. It also cannot tell a missing key apart from an empty or undecodable one. We need the stored text of a single key as the reader sees it, with absence reported distinctly.

Today ReadINI hex-encodes the section and key, looks them up in the loaded file and cuts the stored text to kIniReadLimit. It then de-hexes and Huffman-decodes it, and it returns an empty string for every failure: empty arguments, missing key, empty value or a HuffmanError. A caller cannot see the raw text, and cannot tell "absent" from "present but empty". There is already a whole-file raw sections accessor, but pulling one value out of that is clumsy.

I'll add a per-key raw read that returns std::optional<std::string>. It gives nullopt when the section, key or path is empty or the key is missing, and otherwise the stored hex cut to the read limit. ReadINI will then be built on it, so the lookup and the truncation live in one place and cannot drift apart. ReadINI's results should stay as they are. Tests should check three things: a present but empty value comes back as an empty string, not nullopt; a long value is cut at the limit; and ReadINI still returns empty on bad data.